When I export a proof sheet from the batch window, the save dialog opens with no folder or file name filled in, so I have to navigate to my mail-merge list and type a name each time. It should propose "<list> proof.pdf" next to the list. Also, the confirmation says "1 pages" for a one-page proof; it should read correctly.

Today the proof-sheet button in the TfrmBatch constructor opens a QFileDialog in save mode with only a default "pdf" suffix. It sets no directory and no file, so the user starts wherever Qt decides. The job already knows the merge list's path through m_job->merge().table().path. From that I can take a QFileInfo, point the dialog at its absolutePath() and preselect a name built from completeBaseName(). completeBaseName keeps dotted names like "a.b.csv" as "a.b". I'll pass the name through m_strings.format with a new strProofFileName entry rather than hard-coding " proof", so translations can reorder it. I append ".pdf" myself. An empty path, which is probably an unsaved list, still needs a look.

In writeProofSheet the success prompt always uses strProofWritten with the page count. For a single page it should pick strProofWrittenOne, which takes the same two arguments. Both new strings must exist in every string table. A test should check the dialog's proposed directory and file name, and the singular message when the proof has one page.